Answering a date question with a holiday reader set (as the command line does with the stored calendars) currently overwrites the shared day context's holidays with just the holidays of the asked span. Asking a question should not change the context it reads: anything else relying on that context should still see the holidays it had before, and the answer should still count the span's holidays. Where two calendars name the same day, the combined holiday should list their names in the order the store lists its calendars.

Right now `DateQuestions::linesFor` calls `m_context.setHolidays` with whatever `m_holidaysWithin` returns for the span. It then reads them back through `m_context.holidays()` to build the span summary. So every answer writes into the `DayContext` it was handed. After one question the context holds only that span's holidays. Anything watching the context probably sees a change that no user made. That side effect is not what keeps `between`, `daysFrom` and `linesFor` from being const, since `m_context` is a reference and a const method may still write through it.

I want the answer to work from a local `Holidays` value. Use the reader's result for the span (from the smaller to the larger of `from` and `to`) when a reader is given. Otherwise use the context's own holidays. That value goes straight into `spanSummary` together with `m_context.workingWeek()`. Saving and restoring the context's holidays around the call would still push two changes through it, so I reject that. The three methods also become const. The `Question` pointer-to-member type in the command-line helper must gain `const` to match, and the `DateQuestions` built there can itself be const. The header comment on the constructor also needs rewording: holidays are no longer "read into the context".

The merge of calendars belongs with the store rather than on `Loaded`. The old `Loaded::merged` walked the map in its own key order. `HolidayStore::merged` walks `names()`, so a day that two calendars share lists their names in the store's order. Edge case: a calendar in the map whose name `names()` does not list would be left out. The holiday actions keep a plain name-to-holidays map and call the store to merge it, so I need to confirm that imports and removals keep the map and the store's names in step. The command-line reader now calls `input.store.merged(read.calendars)`.

Tests should pin down three things. Answering `between` or `daysFrom` with a reader leaves the context's holidays as they were. The summary still counts only the span's holidays, including when the dates are given in reverse order. Without a reader, the context's holidays are used. A merge test should check the order of names on a shared day. The GUI message test should no longer treat a holiday change as something a message outlasts.